The report's "Passband SPL" row is meant to give the design's peak level at the report's drive. Today it only matches the peak of the SPL plot, and that plot stops at 1 kHz. A design whose response peaks higher up, such as a tweeter in a 1 L sealed box or a small fourth-order bandpass tuned near 1.3 kHz, gets a level read from the wrong place. The row should be the design's own peak over the whole range the other figures search, with port compression, the subsonic filter and added mass still counted as they are now.

Right now the passband test builds a ResponsePlot, sets the power and the per-driver flag, hands it the model, takes the largest y over the plot's main curve, and requires the report cell to equal that number printed with one decimal. The added-mass test does the same with a page plot at 100 W. So the tests define the row as "whatever the plot draws". That ties the figure to the plot's frequency range and sampling, and the plot does not reach above 1 kHz.

That definition is where things go wrong. A small sealed tweeter with a Qtc above 1/√2 peaks above fc, well past 1 kHz. A small, high fourth-order bandpass has its whole passband up there too. For both, the plot's maximum is just its last point on a rising slope, not the peak. The report row has to follow the design rather than the plot. I expect the report's own computation needs to search the full range, and I still need to look at how it finds its peak now.

In the test I don't want to rebuild the answer through the plot again. I also don't want to copy whatever search the report does, because then the test would only agree with itself. So I'll write a test-local dense search. It gets the curve inputs from ResponseCurves::compute, with the power set to the total drive, and reads levelsAt(...).main. It samples 8000 log-spaced points from 1 Hz to 20 kHz, then 2000 more across one step on each side of the best point, clamped to 1 Hz and 20 kHz. The report rounds to one decimal, so comparing the parsed cell against the search within 0.051 dB is the honest check, and I'll also require that the row has exactly one cell. The total drive is the nominal power times numDrivers when the report is per driver, as the compression bound already uses.

The compression column checks that the peak stays at least a given margin under the 1 W level plus 10·log10 P. That bound doesn't hold for a high-Q closed box, which rises above its 1 W level by design. So I'll let that column be NaN and skip the bound in that case. For sealed designs with Qtc above 1/√2 I'll instead pin the textbook result. The peak must lie above 1 kHz, at fc/√(1 − 1/(2Q²)) within a relative 1e-3. Its level must be refSpl + 10·log10 P + 10·log10(Q⁴/(Q² − 1/4)) within 1e-3 dB. For a bandpass driven below 0.01 W there is no compression to speak of. There the peak must lie above 1 kHz and equal bpSpl_dB + 10·log10 P. I drive the high bandpass at 1 µW so the label reads "1e-06 W".

For fixtures I'll use ModelFixtures::driverWithVas, with fs 1500, for the tweeter, and ModelFixtures::smallHighBandpass(1300). I need to check that both exist with those signatures and add them if not. The existing cases stay as they are: the vented box, the sixth-order bandpass with a narrow port at 100 W, and sealed at 5 W. They now just compare against the dense search.

The test is renamed to say what it now means: the row is the design's own peak. The added-mass test switches to the same helper, run on withAddedMass(model) at 100 W. Its comment should speak of the page's curve, not its plot. The driver-row checks in that test are unchanged.